The sampler thread's loop in SpeedSampler::Run has grown into one long block. It takes a look at every running row, decides which disk temperature sensors are due, releases the lock to ask them, takes the lock back to store the answers, and works out when the next look is due. All of this sits inline, so what runs under the lock and what runs without it is hard to see, and each step is hard to reason about alone. I want it split into clear steps that behave exactly as they do today.

Today Run holds the state mutex for the whole loop, except while it asks the sensors and while it waits. Each pass records a look for every row whose progress is set, collects the disks those rows are on, stamps lastLook and bumps version. Then, for each disk in use, it queues a find if the sensor state is Unknown, or queues a read if the sensor is Found and nextRead has come, moving nextRead a temperature period ahead. If anything is queued it unlocks, finds sensors through FindDiskTemperatureSensor, reads the found and due ones through ReadCelsius, relocks, records which disks have a sensor and which have None, and adds each reading to every running row on that disk. Finally it advances the pace and waits. All of it is in one scope, which makes it easy to lose track of which locals are touched with the lock held and which without.

The cause is only size, not a fault. Nothing here misbehaves, so the work is a pure restructuring, and every step must keep its present ordering and lock discipline. I split along the lock boundary. The steps that touch shared state become members of State: one looks at the rows and returns the disks in use, one picks the sensors due and advances nextRead, and one keeps the answers. The sensor questioning becomes a free function that takes the sysfs root and a value holding the finds and reads, and returns a value holding what was found and read. Because it receives its questions by value and only the sysfs root by const reference, it clearly cannot touch State, and that is exactly the part run with the lock released. I add a comment on the lock saying it is held throughout, except while the thread waits and while it asks the sensors.

I could have kept the sensor step as a State member too, which the surrounding code invites. But then nothing would stop a later edit from reading rows or disks during the unlocked window. A free function with plain inputs and outputs makes that boundary structural rather than a matter of care. The local temperaturePeriod goes away in favour of a small accessor on State that converts options.temperaturePeriod. Since options is const, the value is the same every time. The pacing arithmetic becomes its own helper. It returns last plus the period, or, if that is already behind the clock, now plus the period, which is the same rule as before.

The edge cases to keep are these. A sensor found during this pass is read at once in the same pass, because finding one appends it to the reads. A disk whose sensor is found, or turns out to be None, gets nextRead set from the time the answers are kept, not the time of the look. The bad_alloc handler must still relock if the failure happens in the unlocked part. Since the unlock and relock stay in Run around the one call, the existing owns_lock check still covers it. Readings still go only to rows whose progress is set at the time the answers are kept, so a row that finished while the lock was released gets none.

Nothing outside the file needs to change for this. RowSpeedRecorder's Observe is being split the same way in its own files, and that is a separate matter.

Tests should pin down unchanged behaviour. A look must still bump version and set lastLook. A disk is asked for its sensor only once, and a None result is never asked again. A found sensor is read at once and then not before a full temperature period has passed. Readings reach only running rows on that disk. A slow sensor must not block readers of the state while it is being asked. And after a look that overran its period, the next one must come one period from now rather than right away.